When a multi-value box's artwork is refreshed in a configuration that shares its name and records with another, the box can be drawn anew from the namesake's record. Its item may have a picture-hashed name that the record never drew. Undoing the refresh should restore the box's original item, not the namesake's drawing.

Today artItemNameConfirms holds a static regex, "^(.+)_[0-9a-f]{8}$", and uses it to tell a picture-hashed name from an older one. It returns true for any name without the hash. DashConfig::restoreBoxArtwork needs only the first half of that: is this item named for its picture? If so, and the redrawn box's PATH_REL_AiM_MASK differs from the recorded relPath, the record is not this box's. In that case it should drop what it drew (MadeArtFolders::removeAll) and write the box's props back as they were. I move the regex into an anonymous-namespace helper, pictureNamed, so both callers share one pattern. I then expose isNamedForItsPicture in the header, which is cleaner than faking a picture and calling artItemNameConfirms.

Older names still return true from artItemNameConfirms, so behaviour there is the same. The test should make a namesake's multi-box and remove the item from the install. It should then refresh, undo, and expect the original item back with no unsaved changes, and check that redo reapplies.